The shared helper folder has become a grab bag: low-level pieces such as input path splitting sit next to the entry point that runs a whole conversion, and the KML-to-GPX tests include both from there. The helpers are being split into a core layer and a conversion layer, so these tests must use the new locations or they stop building. The test file is also wrapped at a narrower width than the rest of the code, which makes reflowed lines and diffs noisy. The tests should build, keep checking exactly the same things, and match the project's formatting.

Right now this test file pulls in "common/convert_input.h" and "common/path_parts.h". Its Convert helper writes the KML into a scratch directory. It splits the path with SplitInputPath and Utf8FromPath, then calls ConvertKmlToGpx with the route root and the options. The schema test further down goes through ConvertInput. So the file needs two things from the shared folder: the input-splitting code and the conversion entry point. Those two belong to different layers.

The project is splitting that folder. Path parts, counting texts, name cleaning, XML helpers and the block writer move to a core directory. The convert_input entry point, which picks a direction and dispatches, moves to a conversion directory. The converter sources and the GPX-to-KML tests switch their includes the same way. Once the old paths are gone, this file stops compiling until its two includes read "conversion/convert_input.h" and "core/path_parts.h". The support includes (parser_memory_fallback, scripted_progress, test_files) stay where they are. I'll leave them alone.

I could keep thin forwarding headers under common so that nothing else has to move. I won't. Two spellings of the same header would linger, and the point of the split is that a reader can tell from the include which layer a dependency comes from. Changing the few include lines directly is cheap, and the compiler will catch any I miss.

The other half is formatting. Much of this file is wrapped at a narrower width than the formatter now probably uses. Examples are the call inside Convert, the EXPECT_EQ on the waypoint descriptions, two OptionRow entries, the first PathRow and the output-path expression in the schema test. The Path helper's return statement and the deeply nested Folder call in VisitsFoldersDownToTheFifthLevel are the opposite case: each sits on one very long line. Running the formatter over the file rewraps all of these. The converter source and the GPX-to-KML tests get the same treatment, so the whole tree comes out consistent instead of this file standing out.

The reflow must not change meaning, so I'll check a few spots by eye. Adjacent string literals are concatenated, so splitting or joining them changes no text. That matters for the ends_with expectation in PathsBecomeTracksAfterTheRoutes, whose exact CRLF layout is the whole point of that test. It also matters for the Polygon placemark in the path rows. The OptionRow and PathRow initializers must keep the same field order and values; only the line breaks move. The nested Folder expression must keep the same nesting, with L6 still inside L5. That nesting is what lets the test show that folders stop at the fifth level, with counts.folders equal to 5.

For testing, this file gains no new assertions. Every existing case should pass unchanged, and that shows the move and the reflow are purely structural. Coverage of the relocated entry point itself comes from a separate new test of ConvertInput and DirectionOf, which checks extension case handling and the Converted, LoadFailed, NothingConvertible and Aborted outcomes. I still need to check that the build lists the new test file and that the include directories point at the new core and conversion paths.